Several save paths write a whole file by building a TextFileWriter, passing it the full contents with raw, and committing. That same three-step sequence is repeated in each place. I want one shared way to write an entire text file at once. It should keep the same atomic commit and the same VevError on failure, so callers stop duplicating it.

Right now hozon and csvRhozon each create a TextFileWriter on a path, call raw with the precomputed contents, then call commit. The writer collects bytes in contents_, and commit either replaces the file or throws through throwIoError. Nothing in the header captures the common case of writing everything in one call. That is why the pattern gets repeated, and every copy risks forgetting commit. I'll declare a free function writeTextFile(path, contents) next to the class and implement it as exactly that sequence. I prefer a free function over a new constructor overload or a static member on TextFileWriter: the class stays a streaming builder, and the helper is just a thin wrapper. Behaviour must not change. Writing is still atomic, errors still come out as VevError, and raw still adds no CR LF, so the contents go out byte for byte.

Next I'll switch hozon and csvRhozon over to the helper and tidy the comment alignment in the header. I want a test that writes text through writeTextFile and reads the exact bytes back, with no line ending appended. It should also check that a path that cannot be written throws VevError. The bench main duplication is a separate cleanup that goes along with this.